The appointment editor has two problems. First, when an appointment of the firm is linked to a customer that another user keeps as a private address, the editor still shows that customer's name, street, town, phone and contact person in every mode. It should show nothing of them, while keeping the link intact when the appointment is saved. Second, if another workstation deletes the appointment while it is open, OK silently writes it back. Instead the user should be asked whether to store it again under its number, or drop the changes.

Right now `appointment(db, number)` reads the appointment with a LEFT JOIN on `adressen` keyed only by `ta_nummer = ad_nummer`. Any linked address fills `linked`, whoever it belongs to. `saveAppointment` runs an UPDATE inside `Sql::inTransaction`. If no row is affected, it falls through to an INSERT that reuses the old `t_nummer` and the old `t_erfasst`, or a new stamp. So a deletion made meanwhile at another workstation is undone without anyone being asked.

For the address, I want the appointment itself always returned, with only the joined part emptied. So the visibility condition belongs in the ON clause, not in WHERE: `adressen.ad_password = 'firma' OR adressen.ad_password = ?`. Putting it in WHERE would make the whole appointment vanish. With the condition in ON, the row still comes back, the address columns come back null, and `linked` probably stays empty. `ta_nummer` is still read from `termine`, so saving writes the same link back. The new placeholder comes before the `t_nummer` one in the statement, so the bind list has to be `{ownerKey, number}` in that order. The function gains an `ownerKey` parameter. Callers, probably the appointment editor, must pass the signed-in user's key, which is likely `Modul::g_passwort`. I still need to check every call site.

For the deleted-elsewhere case, I don't want a second hand-rolled update-or-insert here. The same question, "written anew or reported", applies to any record editor. So I'll build a field list from the existing `columns`/`values` pairs and hand it to `RecordWrite::save`. I pass the table `termine`, key `t_nummer`, the number, the created column `t_erfasst` with `a.erfasst`, the stamp, and an `IfDeleted` choice. Per the header, the result is 0 when the deletion is reported, or the number when the row is written again under it.

The t2/t2_wotag handling stays in this function as it is. The parallel lists are only zipped into fields. I need to make sure `RecordWrite::save` keeps the existing behaviour of setting `t_erfasst` on update only when it is empty. On re-insert it should use the stored creation stamp when there is one. The deleted-elsewhere test sets `t_erfasst` to a fixed value, probably so it can check it survives.

The caller has to change too. The editor's OK must first try a save that only reports a deletion. On 0 it asks "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Soll er neu gespeichert werden?". On yes it saves again with the write-again choice. On no it drops the changes, closes, and the list carries on without the row. The header comments for both functions need updating to describe the owner rule and the `ifDeleted` behaviour.

Tests should pin down four things. A firm appointment linked to Anna's private customer shows five empty labels in modes 1, 2 and 3. After OK, `ta_nummer` still equals the customer. Deleting the row from a second connection while the editor is open produces exactly that question, and the editor closes in both answers. "Ja" stores the row under its old number with the new text and the original `t_erfasst`; "Nein" leaves it gone. Firm addresses and the user's own private addresses must still appear as before.